Several source files have drifted from the project's formatting style, with hand-wrapped calls, unsorted includes and misaligned initializer tables. For example, the LED volume shoot-days call in addVirtualProduction breaks its arguments at odd points. Bring the code back to the consistent formatter layout so formatting checks and future diffs stay clean. Behaviour must not change.

In addVirtualProduction, the book.add call for "4400 · LED volume — shoot days" is wrapped by hand. The description text, quantity, unit, rate and source tag are split across lines in a way the formatter would not choose. The trailing note concatenation is even broken in the middle of the expression, before formatMoney. The neighbouring 4401 call already uses the formatter's layout, so this call stands out. I am re-flowing it to match the formatter's output: the label on the first line, then the description together with vd and "day", then the rate, hyb, the stage key and scenes, and the full note expression on its own line.

The arguments and their order stay exactly as they are, and so do the strings, the casts of stage.dayRate and v.shootDay, and the note text. This is purely whitespace, so no test needs to change. Existing budget-line tests should keep passing as they are, and a formatter check over the file should come back clean. The other files get the same treatment: sorted includes, joined short lines, and wrapped long ones.